The sync connection polls its network loop only once every 10 ms, even while the server is streaming data or many writes are queued. Large syncs therefore drain slowly, with at most one non-blocking pass per period. The wanted behaviour: poll again promptly while traffic is moving, fall back to the 10 ms rhythm once idle, and keep queued sends going out in posting order.

Today ThreadNet::Tick runs the libuv loop once with UV_RUN_NOWAIT, finishes any pending teardown, sends the heartbeat when due, and returns uv_run's result. NoteTcpThread::RunTimer reposts itself with a fixed kPollPeriod no matter what happened. uv_run's return value only says whether active handles or requests remain, and with an open socket that is almost always true. It says nothing about whether bytes moved, so the scheduler can't use it to speed up. I'll make Tick return a bool. A member moved_ is cleared at the start of each Tick and set by OnConnect, OnRead (including error and EOF) and OnWriteCallback. Without a loop Tick returns false.

The thread then feeds that result to a pacer that picks the next delay: short while moving, kPollPeriod when idle. A zero delay still goes through PostDelayedTask, so Send tasks already queued still run before the next poll. In OnWriteCallback I reach ThreadNet through request->handle->data. That is probably valid because write callbacks fire before the handle's close completes, but the handle setup still needs a look to confirm data points at ThreadNet. The header comments need updating too. Tests should check that a read or finished write makes Tick return true, that an idle poll returns false, and that a Tick with no loop returns false.